When the user presses Escape to close a menu opened from the menu bar, the program quits, because the frame still sees that Escape held down. Enter that closes a dialog leaks into the program the same way. A key that ends a menu, a move or size loop, or a dialog should be ignored by the program until it is released. A fresh press should then count normally.

Right now RunFrame reads the key table with ReadFrameKeys and returns 1 as soon as keys[kKeyEscape] is non-zero. Nothing tells the frame that the window has just come back from a menu or a dialog. So the Escape that dismissed the menu is probably still down on the next frame and ends the program. I want to hook the main window's sent messages: WM_EXITMENULOOP, WM_EXITSIZEMOVE, and an activating WM_ACTIVATE. On any of them I check the thread's keyboard state for a non-mouse key that is down, and record that in FrameInput. On the first frame after such a return, whatever is down gets marked held. A held key reads as zero until it is released. I chose this over a fixed skip of frames or clearing only Escape because it covers Enter and any other key, and it lets a different key pressed at the same time through.

The edge cases are these. A return with no key down must hold nothing. A key released and then pressed again between two returns gets held again. The Escape check has to come after the holding step. A unit test should drive these frame sequences. An end-to-end test should open the File menu, close it with Escape, confirm the program still runs and the settings file is untouched, then quit with Escape.